Every subsystem's handlers take the whole Program, so the calc and records code depends on the event table and the top-level class. Handlers should instead work against only the shared state: the windows, data module and platform. Then subsystems stay decoupled from the application layer. Headers should also be grouped into clearer folders.

Right now Program owns platform, form1, form2, data and mainWindowClosed directly. Every handler is a std::function taking Program&, so code like WriteTpaiFile, ComputeFeederLosses and btnFieldResultsClick has to include Program.h. The Program constructor calls six separate bind functions, one per subsystem, and it has to include each subsystem's handler header. That creates a dependency cycle: subsystems know the app, and the app knows every subsystem. I'll move the shared state into a base class, Session, under refdata. Program then derives from it, and Handler becomes a function of Session&. showPage becomes an override, which probably means Session declares it virtual so handlers can still switch pages. Program keeps its EventTable and the guarded error handling.

The alternative is forward-declaring Program in each subsystem. That would still leave them coupled to the app, so I'm not doing it. The per-subsystem bind functions such as bindFieldHandlers move into one bindAllHandlers in the app layer, and the constructor calls only that. The includes that had no folder move to the app/, support/ and model/ paths. A test should check that each control/event pair is still bound exactly once after construction, and that handlers run unchanged when given a Program as a Session.